Asking for the working folder or the running program's path fails whenever that path is longer than the classic 260-unit Windows limit: the call just returns an empty string. The toolkit already accepts and writes files past that limit, so any path that starts from the working folder or from the executable's location breaks once folders are nested deeply. Both queries should return the full path at any length. The user-folder lookup is bounded by its own API and can stay as it is.

Right now `WorkingDirectory` and `ExecutablePath` each read into a fixed `wchar_t` array of `kPathUnits` (MAX_PATH). Any result of zero or of `kPathUnits` or more is treated as failure and turned into "". So a working folder past 260 units is reported as empty, and so is a module path or full path that doesn't fit. The deep-path file test with a relative name probably hits this, because resolving a relative path needs the working folder. Once these calls return real long paths, the "\\?\" and UNC handling in the path normaliser can take over.

I want one small loop that calls a Win32 query with a buffer and grows the buffer until the text fits. The catch is that the APIs report "too small" differently. `GetCurrentDirectoryW` and `GetFullPathNameW` return the needed size, counting the terminator. `GetModuleFileNameW` truncates and returns the buffer size, with no hint of how much it needs. So the loop treats zero as failure and any result at or above the buffer size as "too small". It then grows to the larger of the reported size and double the current size, which covers both kinds of API. Writing this once is better than repeating three fixed-size readers. `ExecutablePath` chains two reads and returns "" when the module name comes back empty.

`UserFolderPath` stays on a fixed buffer, because `SHGetFolderPathW` is defined to write at most MAX_PATH units. With nothing else using the named constant, I'll drop `kPathUnits` and put MAX_PATH in place with a comment. A test should set a working folder and write through a relative path whose full form goes past 260 units, then restore the old working folder and check the file landed where expected.